The alpha-blend natives test only checks the blends with no pixel-operation library beside the program. Before MAIN's first step it takes the library away. With a library present, native 334 draws through the library's own blend, which rounds differently from the engine's kernel, so the same program shows a different picture depending on whether the library is installed. The library now rounds as the caller's kernel would, so the test should cover both cases. It should check that every blended pixel still follows the rule. It should also check that only 334 reaches the library's drawing, and only when the library is there.

Right now the test loops once over the player's processor setting (allowPacked 0 and 1). In the per-frame callback it records MmxFlag on frame 1 and sets the current pixel-operation library to nullptr for that frame. That frame's setting governs MAIN's first step, so all the blends there run on the engine's kernels. The header comment says why: with the library, 334 draws "through the library's own blend", and that would not match the rule the test checks. 336, the mirrored or flipped case, never goes to the library.

Surface::AlphaBlendFamily now hands the library a rounding, packed or plain according to MmxFlag, through DrawThroughLibrary's new last argument. The library's blend by alpha picks BlendByAlpha<true> or <false> to match. So the reason for blanking the library is gone. I wrap the existing loop in an outer one over withLibrary. I add a SCOPED_TRACE for it, and I keep the library null on frame 1 only when withLibrary is false. The rest of the pixel checks stay as they are. The point is that they now must hold in both cases, and I won't write separate expectations for the library case.

Checking pixels alone does not show that the library was used. If 334 quietly fell back to the kernel, the pictures would match anyway. So I count calls to the library's draw-image entry with testing::LibraryCallCount(kPixelOpDrawImage). I read the count in the frame 1 callback and take the difference in the frame 2 callback. That brackets MAIN's first step, assuming the callback runs before the frame's step, which the existing comment about frame 1 implies. I expect exactly 1 with the library and 0 without it. That pins both halves: 334 goes through the library, and 336 does not. The screen is shown through the library too. The counting window probably excludes that, or it uses another entry, but I need to confirm this or the count will be off.

I also assert that app.pixelOps is not null. Otherwise the withLibrary pass would silently set nullptr and prove nothing. The comment at the top of the file is rewritten to say the library rounds as the kernel would, so the picture is the same. Other tests that blend by alpha through the library will probably see their expected colours shift by a step and need a look.